Embedded preview extraction cannot open files with non-ASCII names on Windows. The path string is handed straight to the filesystem calls there, so such photos come back with no preview. The media reader should open the same files on Windows that it opens on Linux.

Right now `extract_embedded_preview` builds `fs::path(path)` from the incoming `std::string` twice: once for `fs::file_size` and once for the `std::ifstream`. On Windows, building a path from a narrow string goes through the active code page, not UTF-8. So path text holding non-ASCII characters probably maps to the wrong name or to nothing, and the size check fails before the file is ever opened. On Linux the string is already the native bytes, so nothing breaks there.

The platform layer is gaining `platform::os_native`. It returns the string unchanged on Linux and converts the text to the UTF-16 native path on Windows. The EXIF, HEIF and GPS readers are moving to it for `read_regular_head`. I'll build one `fs::path` from `os_native(path)` and use it for both the size query and the stream, so the two calls cannot disagree. I'll keep the ordering where the size is measured first, because it makes a special file fail instead of blocking in open. A test should open a file whose name has non-ASCII characters and get a preview back.